When another user changes or deletes a record while I am editing it, the only message is "changed or deleted by another user", and what I typed is thrown away or has to be put back by some other mechanism. I want to be told separately when the record was deleted and my edits could not be stored. When both of us changed the same fields, I want to see each field with their value and mine. I should be able to store again to keep my version, or cancel to keep theirs.

Right now DatabaseError::changedByAnotherUser takes an optional std::function remedy and stores it in remedy_. The comment describes it as putting the user's typed values back into the record so they can be stored anew. The remedy is a callback hidden inside an exception, and the one message covers both a changed row and a deleted row, so the user cannot tell which happened. I mean to drop the remedy, the member and its accessor, along with the <functional> include. The error then only reports. Reconciling the two versions moves to the table code, which can reread the stored row itself and leave the typed values in the record.

That calls for distinct factories: changedByAnotherUser with no argument, deletedByAnotherUser, and changedOnBothSides taking a QStringList of clashes. Each clash line comes from clashText, which names the field, their value and the typed value in curly quotes. The message joins them with newlines between a heading and the "store again or cancel" advice. Every caller that passed a remedy or read remedy() still needs a look. A test should build a clash from two fields and check the exact joined text. It should also check that a record deleted mid-edit raises the deleted message.